The output buffer still writes through the raw file API plus a bare handle. Callers now hold files as owned objects that remember why a write failed, so the buffer should write to such a file. It should also report how many bytes it has passed to the file.

Today OutputBuffer keeps a FileApi& and a FileApi::Handle. The large-piece bypass in Append, WriteThrough and Flush each call files_.Write(file_, ...) themselves and store the result in ok_. That means a failed write sets ok_ to false but drops the cause. The owned File type records the failure for ErrorText, so I want the buffer to write into a File&. It should take a reference and not own the file, because the caller still has to call Finish or drop the file. With a single required argument, the constructor should be explicit. The include also moves to platform/File.h.

I'll send all three writes through one private Write helper. It sets ok_ and adds the size to a written_ counter. written() then reports bytes handed to the file, which is not the same as bytes confirmed: a failed write still counts. Flush keeps returning ok_ and resetting used_.

Every place that constructs an OutputBuffer needs a look. Tests should check that written() matches the appended total after Flush, with a bypassed large piece and a WriteThrough each counted exactly once. They should also check that after a failed write no further writes reach the file.